The text-file benchmarks measure presentation texts of one megabyte and ten megabytes. Those sizes have nothing to do with the size limit the program enforces on these texts. A file over the limit is not shown at all, so a large fixed size may only time the refusal path and not a real read and display. The builder also overshoots the size it is asked for. The benchmarks should instead time texts at a fixed fraction of the limit and at exactly the limit, so they follow the limit wherever it is set. The read benchmarks should also be cheap enough to run on every quick pass.

Right now the benchmark builds a program directory whose presentation text is the shipped sample repeated until the buffer reaches the requested size. It then registers read, bare-read and window-build benchmarks for 1 MB and 10 MB, and a bare-show benchmark for 10 MB. The two sizes even use different units: one is a decimal megabyte and the other is 10 × 1024 × 1024. Neither size is tied to kMaxTextFileBytes, the limit the reader enforces. The bad-file tests show that a file one byte over that limit yields an empty text. So if the limit is under ten megabytes, the 10 MB cases probably time a rejection and not the work they claim to measure.

I want the sizes to come from the limit itself: one text at a quarter of kMaxTextFileBytes and one at exactly kMaxTextFileBytes. That keeps the benchmarks meaningful if the limit moves, and it puts the upper case on the worst input the reader still accepts. I will rename the registered benchmarks to match, using quarterLimit and limit in place of 1MB and 10MB. Anyone comparing against older results under the old names has to know that the series restarts.

The growth loop adds whole copies of the sample while the buffer is smaller than the target, so it almost always ends larger than asked. At a quarter of the limit that only blurs the number. At the limit it is fatal, because the file lands over the limit and gets refused. I will truncate the buffer to exactly the requested byte count before writing it. That cut can land in the middle of a CR LF pair or inside a multi-byte UTF-8 accent. A split CR LF is harmless. A split UTF-8 sequence at the end may make the decoder treat the file as invalid UTF-8, and the tests show such text is read as Windows-1252. That would time a different decoding path, so I still need to check how the reader handles a trailing partial sequence. If it matters, I can back the cut up to a character boundary and stay at or just under the limit.

ProgramWith keeps its two lazily built static directories, now keyed by the new constants. Any size other than the quarter still maps to the at-limit directory, as the ten-megabyte one did before. BareShowText switches to the at-limit directory. BuildWindowWithText still receives 0 for the shipped text. I should confirm that 0 never reaches ProgramWith there, because it would silently pick the at-limit text.

On pacing, the at-limit read and bare-read benchmarks move from the slow set to the quick set alongside the quarter ones. My expectation is that a read bounded by the limit is cheap enough for every quick run, but I should confirm that before relying on it. The window-building benchmarks and Floor.ShowText.limit stay slow, since they lay out a whole document in a widget.

A check should pin down that, after setup, each presentation file is exactly the requested number of bytes, and in particular that the at-limit file is not over kMaxTextFileBytes. It should also confirm that reading the at-limit file gives non-empty text, so the benchmark cannot quietly drift back to timing the refusal path.